A peer that sends malformed or hostile traffic makes the local transceiver write an error line for every bad packet, stray acknowledgement, failed handler commit and socket fault. A flood of such traffic turns into a flood of log output that can fill the disk and bury useful messages. These error and warning lines should stay visible while their volume stays bounded whatever the peer sends.

Right now TransceiverLocal::onRecv logs at ERROR whenever parseFromString returns something other than ParseCode::OK. It also logs at ERROR when an acknowledgement arrives after its record is gone, and when rpcHandlerCenter::Instance().execute refuses the packet. onErr logs an ERROR and a WARNING and then calls restart(100). Every one of these fires once per event, and a remote side can trigger all of them. So log volume follows the input rate with no upper bound. The same pattern shows up in the frame parser, the header checks, the packet helpers, the TCP accept path and the camera handlers, so I want one shared rate-limited logging macro from kelo_core/LogLimit.h, used the same way everywhere. Putting a counter or timestamp by hand at each call site would be worse, because there are many sites.

I'll keep the severities and the message text as they are, and replace only the glog LOG call with LOG_LIMITED. The showDetail INFO dump stays ungated, because an operator turns it on deliberately. onErr still restarts after 100ms no matter how much it logs. A test should feed a burst of unparsable buffers and check that the logged ERROR lines stay under the limit, while the early return after a failed parse, the removal of records and the restart still happen for every event.